The claims daemon's memory grows with the peak number of office connections and never shrinks, because each connection thread ends up with its own allocator arena. Memory should stay bounded, and an operator setting MALLOC_ARENA_MAX should still override. Also, the daemon must end cleanly even when a listener thread fails to stop in time, not tear down state that thread still uses.

Today main builds the CVivaz, runs execute, resets the unique_ptr and returns CRelay::exitStatus. glibc hands a thread its own arena when it allocates under contention, up to eight per core, and never gives back an arena's high-water mark. With one thread per connection, the footprint follows the connection peak. Claims spend their time in TLS and the insurer rather than in malloc, so I cap the arenas at four with mallopt(M_ARENA_MAX). I only do this when MALLOC_ARENA_MAX is not set in the environment, so the operator's value wins. The call has to come first in main, before any threads start.

The reset at the end is another problem. stopListeners now gives up on a listener after listenerStopLimitMs and counts it. Destroying the app while that thread still runs would free memory the thread is still using. So I hand the app to CRelay::endProcess. When stop() reports that everything ended, it destroys the app. Otherwise it logs, stops the logger, flushes the standard streams and calls _Exit without destroying anything. A test should cover both paths and check that the exit status is the same either way.